Many tests skip themselves when not run as root, and each one repeats its own euid check with a hand-written skip message. The wording drifts from test to test, and the root check lives in a dozen places. Root-only tests should skip in one uniform way, with a consistent "needs root …" reason, from either a test body or a fixture's SetUp.

Today every test that gives a file or link another owner, or runs a peer under another account, starts with its own geteuid() test followed by GTEST_SKIP(). The messages vary: "changing a file's owner needs root", "needs root to give links another owner", and so on. I want a `runsAsRoot()` declaration in the test support header, whose implementation probably just compares geteuid() with zero, plus a macro that takes only the reason. A helper function cannot do the skip itself, because GTEST_SKIP() returns from the function it sits in, so it has to expand inside the test body or SetUp. I write it as an empty if-branch followed by an else that holds the skip. That way a trailing `else` at the call site cannot bind to the wrong if, and the caller can still stream more text after it.

Every call site switches to passing just the "to …" part. The state-record test also needs the support header included. The comment on plantLinkOfAnotherOwner should point to the macro. To check the change, each converted test should still run as root, and when not root it should report skipped with a reason that starts with "needs root ".